The program-robustness tests are harder to read and maintain than they should be. Each case in the table of child runs spells its command-line options as a list of separate quoted words, so every case spreads over many lines and is hard to compare with the command a user would type. The status-line test also carries its own pseudo-terminal launcher, which duplicates the start, read and wait logic the shared child helper already provides. I want each case's options to read like a command line, and the terminal test to go through the shared child helper, with every test checking the same behaviour as before.

Today every `ChildCase` holds its options as a `std::vector<std::string>`, one element per word, with "T" standing for the test's directory. The one-off cases such as `FileSizeLimit` or `ThreadsThatCannotAllStart` therefore spread over many lines of braces and quotes, and the uring check has to search the vector with `std::find`. The status-line test does not use `Child` at all. It calls a local `RunOnTerminal`, which opens a pseudo-terminal, sets it to 160 columns, forks, calls `setsid`, points both streams at the terminal, sets TERM to xterm and execs. It then reads the master until the read fails, stops the child for 1.2 seconds on the first bytes, and finally reaps it with `waitpid`. That is a second, private copy of the launching and reading code in `Child`.

For the options I will make the field a single `std::string` and split it when the arguments are built, using a `Words` helper from the test utilities. I still need to confirm that it exists there and splits on whitespace, or add it. This is enough because no option in the table contains a space. The "T" prefix rule keeps working word by word, so "T/missing" still becomes the directory plus "/missing". The uring check becomes a substring search for "uring". That search is loose, but only "-engine uring" contains the text, and a stray match would only risk a needless skip. `kBigTree` turns into a `const char*`. Cases that use it keep passing it unchanged, since it converts to the string field.

For the terminal, I will not keep `RunOnTerminal` next to `Child`. Instead I will give `Child` a terminal mode: with a trailing `terminal` flag it opens the pseudo-terminal where it would make a pipe. The child side calls `setsid`, opens the slave by name and sets TERM before the existing `dup2` calls. The parent reads the master through the same `fd_` as before. Because the parent never opens the slave, it must not close `pipeEnds[1]` in that mode. With `errFd` at -1, both streams still go to the terminal, as `RunOnTerminal` arranged. This way the signalling, reading and reaping that the table cases already rely on serve the terminal test too.

One behaviour needs a careful look. Reading the master fails with EIO rather than returning zero once the child's side closes. `RunOnTerminal` treated any failed read other than EINTR as the end. I need to check that `Child`'s read loop and `Finish` also end on that error and do not report it as a failure or drop the bytes already read.

The hold changes slightly. `RunOnTerminal` paused on the first bytes. The test will now wait with `ReadUntil("\n")` for the first full line, then send SIGSTOP, sleep 1.2 seconds and send SIGCONT through `child.Signal`, and take the bytes from `Finish().out`. Waiting for a whole line only makes it surer that the run is under way when it is held. The screen reconstruction that follows stays as it is.

With the launcher gone, this file no longer needs `fcntl.h`, `sys/ioctl.h` or `sys/wait.h`. It keeps `signal.h` and `unistd.h` for the signal numbers and `usleep`. The helper source gains `fcntl.h` and `sys/ioctl.h`, and its header documents the new mode. No new test is needed. Every table case must still pass with the same argument lists, which pins down both the splitting and the "T" substitution. The status-line test must still find the lines drawn and no trace of the status line once the redraws are applied, which pins down that terminal mode matches the old launcher.